Two test support headers each build the same six-station Shanghai fixture: the same stations, categories, lines, stops, walking link and positions, written out in full twice. One defines it as `buildTabCity`, and the other inlines a copy inside `writeTestCity`. If someone edits one copy and forgets the other, the tests quietly run against different networks. I want one definition of that base city that both helpers build from. Neither test city should change in content.

Right now this header defines `buildTabCity`, which fills a `CityDbBuilder` with six stations, two categories, three lines and their stops, a walking link between stations 1 and 6, and coordinates. `buildManyStationsCity` builds on top of that tab city. The `writeTestCity` helper in the other support header builds the identical network by hand before it adds a company and line details. Since there are two copies, a tweak to a coordinate or a stop order in one does not reach the other. I plan to move `buildTabCity` into `tests/support/city_db_builder.h`, next to `CityDbBuilder` itself, and have both headers use it. I am not keeping the function here and including this header from the other one, because that would drag in view controllers and the nav fixture just to reuse a data builder. Putting it beside the builder keeps the dependency direction sensible.

This header then includes `city_db_builder.h` explicitly and drops its own definition. That avoids a redefinition and means it no longer relies on a transitive include. `writeTestCity` calls `buildTabCity(b)` and then appends its company and `lineOthers` data as before. The function must stay `inline` in the header, because several test translation units include it. `kTabCity`/`kTabCityName` stay here, and `kCity` stays in the other header, so city folder names do not change. The existing tests that depend on either city should pass unchanged, and that is the check that the data really is identical.